The tester window gives no control over how a call is made. There is no way to choose the SOAPAction that is sent, or to send calls to an endpoint other than the one the WSDL gives. Two other faults make runs hard to diagnose. When a cycle fails, the results log stops at the previous cycle and never records which cycle failed or why. Loading a saved test with "reload all info" whose service, port or operation is missing from the WSDL only reports "List index out of bounds (-1)". The window should offer both settings and report these failures clearly.

The window test today checks for 22 named widgets and walks a Tab chain of 13 controls. That chain runs from PageControl1 through the connection combos, sgParams, seCycles and bExecute, and then to bOK, Button4, bLoad and cbReloadAllInfo. The round-trip keyboard test uses the same list. The execute test for a fault in the second cycle expects the log to end with the cycle 1 results only. The reload test has a single case: an unknown service "Gone" gives the message "List index out of bounds (-1)". That message reads like an index lookup that found nothing and went on with -1, so the user never learns which name was missing.

The form now gets two labelled controls on the bottom row of the first page, beside bExecute. One is a SOAPAction combo, with entries for the binding's default, the tester's rule and the WSDL's, or any text typed in. The other is an endpoint line edit that, when empty, means the port's address. The test has to name Label6, Label7, cbSoapAction and edEndpoint in the list of widgets that must exist. Because edEndpoint is a QLineEdit and goes into a vector of QWidget pointers, the test needs the QLineEdit header so the conversion compiles.

The two new controls sit on the page between bExecute and the window's own buttons. That is where a keyboard user expects them, so the Tab order becomes 15 controls with cbSoapAction and edEndpoint right after bExecute. I change the loop bound from 13 to 15 and insert them in both the expected order and the round-trip vector. The form's own setTabOrder chain has to list them in the same place, or the round-trip test fails from every starting control.

For failures during a run, the stress run now appends a line such as "Cycle 2 failed: Server busy" before rethrowing. The window test should then compare the last three log lines instead of the last two. The stress-run tests change to match, so the window and the run agree on the wording. The message box still shows "Server busy" and the title still returns to "Narvo Tester". Those expectations stay as they are, which shows that the added log line does not change what the caller sees.

For reload, the cascade should check each name against the WSDL. It should fail with a message that names what is missing and where it looked: the service in the WSDL, the port in its service, the operation in its port and service. A table-driven test covers all three levels, rather than three near-copies of the old test. Each case opens a fresh form and clears dialogs_.Boxes first, so that one box per case is asserted. Each case writes gone.sst again, and I should check that dir_.Write overwrites an existing file. SCOPED_TRACE with the expected message makes it clear which case failed. The port and operation cases use the real names Calc and CalcSoapPort, so the cascade gets further each time before it stops.

What must be pinned down in every case is that the window keeps what it held. cbURI still shows kTesterWsdl, cbService still has its 2 entries, the first grid cell is still "before" and seCycles is still 9. So the check has to happen before any control is overwritten, not partway through filling them in.